The catalogue ("カタログ") menu's commands are chosen by bare item numbers 0 to 10. The menu-building loop uses them, callers use them, and tests use them with comments explaining what each number means. That is easy to get wrong and breaks silently if the menu is reordered. The commands should be named, so that every call site reads as what it does.

Right now `FileListWindow::CatalogueCommand(int item, int entry)` treats items below 4 as the entry's rotation in quarter turns. It switches on the literals 4 to 10 for clearing turns, turning all right or left, selecting all or none, inverting the selection, and closing the list. `ShowCatalogueMenu` hard-codes the count 11 and puts separators before 4, 7 and 10. The scenario test and the screenshot renderer pass 6, 8, 10 and 1, with comments doing the work of names. I'll add a scoped enum inside the class, listed in menu order, so each value equals the old index. The first four, NoTurn through TurnLeft, then still map straight to `rotation` through an int cast. This also keeps `kItems[k]` and the check against `rotation == k` lined up. A scoped enum is better than loose constants because it cannot be passed as a plain int.

The loop should run up to `CloseList` and dispatch over `actions.size()`, not a repeated magic 11. With an enum switch I'll add a `default` so the turn cases, already handled above, don't draw warnings. Every caller has to change, including the test calls for AllLeft, SelectNone and CloseList. The test should still show that AllLeft turns the third entry from 1 to 0 and the first to 3, that SelectNone leaves the second entry excluded, and that CloseList clears the editor's file list once events run.